Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short bodies sit on one line while similar ones are wrapped, and in one file the includes are out of order, with the MPI-only block in the middle of the regular ones. Running the formatter over the tree rewrites these files, so anyone who formats before committing gets unrelated churn in their diff. I want these files brought back in line with the formatter. Nothing the program prints, whether text or JSON, should change.

In the summary file, StopSentence, RunsFitText, SummaryText and SummaryJson build strings using long chains of QStringLiteral(...).arg(...). They were written by hand, and a few lines break the formatter's rules. The kGames case puts its whole return statement on the case line, and that line is over the limit. Other statements, such as the threads and time lines in SummaryText, were hand-wrapped so that the .arg calls hang under a long literal. The formatter would pack those differently: the call starts on a continuation line after `text +=`, with its second argument on the line below. The `limits` object in SummaryJson has a `seconds` entry that runs too long. The `!f.runsFit` early return is split over two lines, but it fits on one. From the widest lines the formatter produces, the limit is probably 120 columns.

The cause is simple. These files were edited without running the formatter, so every formatting pass touches them again. The fix is to let the formatter decide. Hand-tuning the layout into something I find nicer would drift again on the next pass. The same goes for the tests and the batch-figures code. Examples are JsonOf, the for loop summing `found` per form, the label list in SummaryNamesEveryFigureAndSaysWhyItStopped, the check-command lines array, and the gamesPerSecond ternary in FiguresOf. These all get whatever layout the formatter picks, even where that means splitting a one-line function body into three lines.

One change is more than whitespace, and that is the include order in the command file. Right now "batch/MpiLaunch.h" comes before "batch/ExactCount.h", and the `#ifdef KESTRUM_HAVE_MPI` block with <mpi.h>, MpiBlockPlayer, MpiPeers and MpiSession sits between them. The formatter sorts includes within a block, and a preprocessor conditional blocks that sorting. So I move the conditional block to after the last unconditional include, store/TenhouLogTable.h, set off by a blank line, and let MpiLaunch.h sort after ExactCount.h. This can matter for builds. I need to confirm the file compiles both with and without KESTRUM_HAVE_MPI. I also need to confirm that no unconditional header depends on something the MPI headers used to provide before it. That should not happen, since each header ought to be self-contained, but it is worth one build of each configuration.

Every string literal must stay byte-for-byte the same. The tests search the text output for exact substrings such as "runs vs geometric   needs 20 runs, has 0", "95% interval        0.0000e+00 to 1.8275e-02 (exact, Clopper-Pearson)" and "stopped             after 200 games; reproducible". Re-wrapping a call can never split a literal, but I will read through the rewrapped RunsFitText ternary and the `seconds` null fallback in SummaryJson to be sure the operands and conditions are unchanged. The formatter changes where lines break, not what the code does. Still, `>= kConsistencyLevel` and `result.limits.seconds > 0` need to read exactly as they did.

The MPI test file gets the same treatment. That covers its JsonOf, the two-element limit loop, and the checkpoint argument vector, which the formatter lays out as aligned columns. The argument order in that vector has to stay identical, because the run depends on it.

For testing, there is no new behaviour to pin down. What counts is that the existing suites pass unchanged, with the same summaries and logs for one, two and three threads and processes, and that a second formatter run over these files produces nothing. If the project has a format check, it should pass on these files afterward. If it has none, adding one is probably the only way to stop this from coming back.